Each column dialog (data format, max speed, function symbol) keeps its own "answered yet?" state and its own way of settling it, and every caller of the editor's column-dialog runner has to pass a matching check. This duplication is easy to get subtly wrong. Dialogs should settle their answer one consistent way, and the editor should learn that a dialog is done without a per-dialog predicate.

Right now LokDatFormatFrm resets FormatDialogResult to -1 in showFor. On OK it hides, sets the result to 1 and emits answered(). Its reject() calls QDialog::reject() and then, only if the result is still -1, sets it to 0 and emits. LokmaxSpeedFrm does the same with SpeedDialogResult, and SymbolChooser tests Result against -1. Each runColumnDialog call in LokdatenFrm then passes a lambda that repeats each dialog's own sentinel test. I'm moving that into ColumnDialog. It will own Result, giveAnswer sets the answer, hides and notifies, rejectWith answers only when nothing was answered before, and hasAnswer reports whether an answer is in.

I'm keeping FormatDialogResult as a reference to Result, so the code that reads it in change_data_frm still works. In return, showFor no longer resets anything, so present() probably has to clear Result back to -1. I need to check that. Once that holds, the answered lambdas can go and runColumnDialog loses that parameter. Tests should cover three cases: OK yields 1, closing the window yields 0, and a reject that comes after OK neither changes the result nor notifies a second time.